Files that the downloader writes itself never carry any tags describing what they are: joined video and sound, sound-only files and MP3 encodes. Users want those files to come out tagged, with a cover where possible. This should be controlled by a setting and kept per row.

Today the queue runner takes a row's request extras and subtitle languages through the ExtrasOf and SubtitlesOf callbacks. It hands them to the transfer in startFetch, and that is all a fetch learns about a row. Nothing carries tags, so even the writers that build a file themselves (the join, the sound-only writer, the MP3 encoder) have nothing to put in it. I'll follow the same pattern the header already uses for subtitles: a TagsOf callback and setter, a stored m_tagsOf, and media/tags.h included here. That keeps the runner ignorant of where tags come from. The service supplies them from its own store and returns empty tags when the tags setting is off. I prefer this to having the runner read settings or a store directly.

If no callback is set, the runner should pass empty tags, just as it does for subtitles. A test should pin down two things. First, a row with kept tags reaches the transfer with those tags. Second, with the setting off, or with no callback, the tags are empty. It is also worth checking that the parts of a pair fetch stay untagged and that only the joined file carries the tags.